The tests still index knowledge-base arrays and wish boxes by raw integers: literal counts like 14 and 17, static_cast<size_t> on every access, and field::Slot(...) wrappers around field names. That duplicates the attribute layout in test code and hides which field a loop actually covers. When the field layout or the number of wish boxes changes, these tests can silently check the wrong slots. Tests should address storage by field identity and iterate over the project's canonical field and wish-box sets, so they stay correct when the layout changes.

Today the form test fills a KnowledgeBase by looping an int from 0 to KnowledgeBase::Attributes and casting each index to size_t before writing AttributeMax and AttributeMin. It appends values via AttributeValueLists[field::Slot(v.field)] and checks the empty wish boxes by calling form.WishBox(k) for k below a hard-coded 14. The save test reaches the district list through field::Slot(field::District) too. Elsewhere KnowledgeBase's arrays now accept a field::Field directly. DefaultAttributeNames returns a field::FieldArray, CheckIndex takes a field, and the parser's index() hands back field::At(k). So the integer plumbing in this test is leftover noise. The literal 14 is also a second, unchecked copy of how many wish boxes exist.

I am going to iterate field::AttributeFields for the min/max sentinels and index by the field itself. The value table already carries a field per entry, so AttributeValueLists[v.field] needs no wrapper. For wish boxes, fieldinfo::WishBoxes is the list the project itself keeps, so I loop over it and pass box.field to form.WishBox. This assumes WishBox now takes a field, which probably changes in the form code alongside; I still need to confirm that. I considered keeping the integer loops and only deleting the casts. But that keeps the magic 14 and the assumption that attribute slots start at zero and run contiguously, and removing those is the point. The score tweak in the save test shrinks to a single line.

Behaviour should not change. The sentinels stay at -999999 and 999999. The same value entries and the same score "95" on item 1 of District are written. The test should still assert that every wish box starts with empty text. If fieldinfo::WishBoxes ever got shorter than the real boxes, coverage would quietly shrink. A separate count check against the form's children may be worth a look.